Right now `brevora rules preview` only uses the rules found by the normal startup search. The other `rules` subcommands accept `--manager-file FILE` or `--rule-file FILE` (or `-c FILE`), but preview ignores them. An operator who wants to preview the answers of a rule in a particular file has no way to do it.

Preview should accept the same file options, whether they come before or after the word `preview`. The usage text should say so. The two options should exclude each other, and a file that does not exist should be reported instead of silently falling back to the search.

Today `RunRulesCommand` checks only whether the first word is "preview" and, if so, passes everything after it to `RunRulesPreviewCommand`. Going by the `PreviewArguments` comment, the command line hands a rule or manager file to the rules command first, wherever the operator typed it. That means the words probably arrive as "--rule-file X preview NAME …". Because words[0] is then not "preview", the call falls through to the ordinary rules parsing rather than reaching preview. On the preview side, `ParsePreviewArguments` only knows --language, --kind and --mail. `RunStartupSearch` is called with no file options at all.

I'll add a small helper, `PreviewArguments`. It skips leading pairs of --rule-file/--manager-file plus their value, collecting them as it goes. It recognises "preview" after those pairs and returns the remaining words with the file pairs appended at the end. Appending is better than teaching the general parser about preview. The preview parser already handles name/value options in any position, so it only needs two more entries in its option table that write into a `StartupSearchOptions` member, and that member is then passed to `RunStartupSearch`. The loop condition `at + 1 < words.size()` makes sure a flag is only consumed together with its value. A trailing lone flag is therefore not treated as a file. If no "preview" follows, the helper returns nullopt and the normal path runs unchanged.

On the preview side I also reject --manager-file together with --rule-file, and I check each file with `FileExists`, returning EX_NOINPUT if it is missing. Both usage strings need the new options.

Tests should cover four cases:
- a file flag before "preview" and a file flag after it both reach the preview command;
- both flags together give the exclusion message;
- a missing file gives EX_NOINPUT;
- a non-preview invocation that has a leading file flag still reaches the ordinary rules parsing.